The production task table is split across two places. One overload works from a fixed struct of named resource slots plus a gpu flag. The other copies System::Resources into that struct and then appends the sensors task by hand. As a result, sensors' timing lives outside the table, and adding a kind of resource means editing several spots. I want one table that says how each kind of resource is sampled, with every sampled resource, sensors included, going through it.

Today productionTaskSpecs takes a SampledResources struct with fixed cpu, mem, net, disk, apps and gpu slots and a gpuIsWatched flag. It builds a literal table that skips null entries. The System::Resources overload fills that struct, works out whether the gpu is watched (it has one and its usage is non-empty), and then pushes the sensors spec on its own at 2.0 s in the system group. I'll key the table by SystemResourceType instead, so each row carries an interval, group and delayed flag. The table overload then takes a plain vector of resources and emits specs in table order, matching each resource by type(). Null entries and kinds the table doesn't list get no task. The knowledge of which resources are sampled moves into Resources::sampled(). It lists cpu, mem, net, disk, apps and sensors, and adds gpu only when its usage is non-empty. The battery stays out because it follows the kernel's notices. The Resources overload then becomes a one-line forward.

Output order is set by the table, not by the vector, so sensors now comes last after gpu. Before, it was also appended last, so the order holds. Callers that built SampledResources have to pass a vector instead, and the production-like test should add the gpu probe only when gpuHasBothKinds. The existing test should build System::Resources directly and still expect exactly three specs, cpu first at 1.1. I'm also moving the Timer and Queue includes from system/ to runtime/ along the way.